The Add/Remove Programs entry our setup writes is bare. It holds only a display name and an uninstall command, and that command is not quoted. Windows splits an unquoted path at its first space, so under "C:\Program Files\Klova32" it could start C:\Program.exe instead of our uninstaller. The command should be quoted.

The entry should also carry what the Programs list normally shows:
- a silent uninstall command
- an icon
- the product version
- the install folder
- no Modify or Repair buttons
- an estimated size based on the files this run actually installed, not on whatever sits in the folder

Today `WriteUninstallEntry` takes the key name, the display name, the target directory and the uninstaller's file name. It joins the directory and the file name without adding a second backslash when the target already ends in one. It then writes exactly two values, DisplayName and UninstallString, with the path stored raw. The tests pin that down: the value count is 2 and the command has no quotes. For a target with spaces, such as "C:\Program Files\Klova32", the command is ambiguous to anything that runs it as a command line. That is the fault I am fixing first.

The fix for the command is to wrap the joined path in double quotes. QuietUninstallString is then the same quoted path followed by " /S". The other values the Programs list reads are:
- InstallLocation: the target directory as given.
- DisplayIcon: the main executable, KLOVAW32.EXE, in that directory. It is left unquoted because it is a file path, not a command.
- NoModify and NoRepair: DWORD 1, since the setup has no maintenance mode to offer.
That makes nine values in all.

DisplayVersion should come from what setup already knows. `SetupState.MainLibraryVersion` is a packed DWORD with major in the high byte, minor in the next and build in the low word, so 0x06040010 becomes "6.4.16". When the version is zero, as it is after a reset with nothing read, I would rather omit DisplayVersion than write "0.0.0". The count of nine therefore holds only when a version is known, and the size test checks that DisplayVersion is absent when none is set.

For EstimatedSize I considered summing every file in the target directory. That would count the user's own plots and files left behind by earlier runs, and the second-install-elsewhere case shows targets change. Instead I walk `MainFileTable` and take only entries flagged `IFF_INSTALLED`. For each I look the file up in the target directory. A marked file that is not actually present, like KLOVAW32.DLL in the test, contributes nothing and is not an error. The total goes in as kilobytes rounded up, the unit the list expects. So 3100 bytes becomes 4, and a run that installed nothing writes 0 rather than leaving the value out.

The key name and display name constants in the setup dialog code, `UninstallKeyName` and `UninstallDisplayName`, are dropped there. The entry values presumably get assembled next to where they are written, which still needs a look to confirm nothing else referenced them. The setup run test that checks UninstallString after an unattended install, and again after a second install, has to expect the quoted form. The existing rule still has to hold: nothing is written without an uninstaller or for a path too long to fit, now across all the extra values.

The unit tests become order-dependent once they touch shared state. So SetUp and TearDown have to reset the setup state and clear the installed marks, as well as deleting the registry tree. One test pins every string value, including the quoted commands and the formatted version, plus the two DWORD flags, a zero size and the total of nine. A second builds a scratch directory with two installed files, one user file and one stale file, marks three table entries, and expects a size of 4. The trailing-backslash and move tests keep their shape but expect quotes, and the move test also checks that InstallLocation follows the new target.